Texture loader error messages that pair a headline with a reason are built in two different ways today. The DDS path uses its own helper, and the embedded-image path concatenates strings inline. All of these messages should come out in the same "lead: why" form from one shared place, so the wording cannot drift between loaders.

Today the messages header only holds the string_view texts. The DDS code defines DDSRefusal, declared in its header with the comment "lead, ': ' and why." That helper is used by ReadDDSFile and by the DDS texture and cube-map loaders. The embedded-image loader separately builds std::string(kEmbeddedTextureNotRead) + ": " + why. The output is the same, but the logic lives in two places, and the helper's name ties it to DDS even though the pattern is not DDS-specific. I'll move it into the messages header as an inline WithReason, which means that header needs <string>. Then I'll drop DDSRefusal from both the DDS source and its header, have the DDS source include the messages header, and point every caller at the new name.

The output must not change, so a test should pin the exact text, for example that kDDSNotFound with some reason produces "Texture File Not Found (DDS): " followed by that reason. The same check applies to the cube-map mixed-format message and the embedded-texture message. Any other caller of DDSRefusal would break at compile time, so a build catches stragglers.